While the full-map key is held, the map opens over the area where the hit-indicator rows sit. Nothing yet pins down how the rows behave then. A lit row should not be drawn while the map is opening, fully open or closing. That covers the map itself and the strip just past its right edge that the rows also cover. The row's countdown should keep running while it is hidden, and the row should reappear once the map has fully closed. This matters because hit feedback must neither clutter the map nor get stuck.

The map covers 375..675 across and 55..355 down. A hit-indicator row is 135 px wide and 8 high, starting at kColumnX, so it reaches 25 px past the map's right edge, to 699. Hiding only what the map covers would still leave a fragment of the row showing in those columns. So the rule I want is that the whole row is hidden while the map has any open frames. That holds while gFullMapFrames grows to 16 and while it shrinks back to 0, not only when it is fully open. The countdown in gHitIndicatorFrames must not pause while the row is hidden. Otherwise a hit taken just before opening the map would stay lit long after the map closes. I still need to check that the HUD draw path really keeps decrementing the counter while skipping the draw.

For the test, I start a row with a bullet hit on the shield, DamagePlayerShield with AttackTypeBullet. That puts 396 in gHitIndicatorFrames[2]. The reference images are CellAlone(4, 5) for a lit row and Empty() for an unlit one. First I assert that the lit and empty images really differ in columns 675..699, so the past-the-map check can actually fail.

While the key is held, I step Frame until gFullMapFrames reaches 16. At each step, the drawn row must match empty past the map and must not equal lit as a whole. I check the open state the same way. Then I release the key and step until the map is closed. At the end the row must match lit again.

For the countdown, I count each decrement exactly. Each Frame counts one, and the DrawnRows helper draws once more on a cleared screen, which probably counts another. The counter must equal 396 minus that tally, both while the map is open and after it closes. An exact equation like this catches a countdown that pauses as well as one that double-steps.